Today Start Video always opens whichever camera answers first. The user cannot pick a particular camera, a network camera or a video file from the main window's menus. They want to choose the source from the Video menu, switch to it while video runs, and have the choice remembered for the next run.

The main window's header holds the session, the detection control and some flags about evaluation. Nothing in it represents a source choice, so Start Video can only fall back to the first camera that answers. I want the Video menu to own a Camera submenu object that lists devices, configured sources, a URL and a file, and that reports a chosen source. The window keeps a pointer to it, set up in buildMenu, and exposes it through cameraMenu(). That accessor lets the settings code restore the remembered source at startup and save the one picked in this run. Keeping the list inside its own object keeps device watching out of the window.

When a source is chosen while capture runs, the window restarts video. When nothing runs, it only says in the status label what Start Video will open. For this I add showSessionState, followSource and startCapture, plus two flags. videoAsked_ records that Start Video or Auto was used, so a source change only restarts capture the user asked for. startingVideo_ probably guards against starting twice while a start is already under way. Tests should pin down that choosing with no capture window only updates the status text. They should also check that a source given on the command line hides the remembered choice, and that changing camera clears the stored format and controls.